Our dialogs find their controls by ID and check each control's type with wxWidgets' own cast macro, wxDynamicCast. We want these checks written as ordinary C++ type checks, so the code reads the same as the rest of the project. Behaviour must not change: a missing control or one of the wrong type still yields null and is skipped.

In CPlayerNameDlg, TransferDataToWindow and TransferDataFromWindow look up IDC_PLAYER_NAME and IDC_PLAYER_MESSAGE with FindWindow. They narrow the result with wxDynamicCast, which goes through wx's class-info system, and act only when the result is non-null. Standard dynamic_cast gives the same contract. A null input gives null, and a control of another type gives null, so the guarded `if (auto* p = ...)` form stays as it is. The name field is still filled with ChangeValue and read back with GetValue, and the message is still set as label text and wrapped to its width.

The same macro appears in the best-scores, statistics and game dialogs and in the dialog tests. I mean to convert every use in one pass, not leave both styles side by side. Where a test dereferences the cast result without a check, a wrong ID fails just as before. The existing dialog tests are the check here. They should still find each control and see the same text and values. The one thing they must pin down is that every cast still returns a non-null pointer for the real control types.